Some declarations in this header run past the project's line-length limit: RotaryMotionSpeed, FindPhotogateEdges and GetAccelerationMagnitude. The header should match the formatting of the rest of the code, so that a formatter pass or format check leaves it alone and later reviews don't mix layout noise with real edits. Nothing about the signatures or their behaviour should change.

Three declarations here are each written with too many parameters on one line. RotaryMotionSpeed puts fSampleRate, eMode and the fnValue callback on a single continuation line. FindPhotogateEdges packs the store map, sample count, rate and settings together. GetAccelerationMagnitude keeps both array parameters on its first line. All of them exceed the width the project's formatting expects. The neighbouring sources, such as the band filter, frequency and regression code, and the tests, are being wrapped the same way. I want this header consistent with them. A format check or formatter run should then leave it untouched.

I break each overflowing line at a parameter boundary. Continuation lines align under the opening parenthesis, as FindPhotogateEdges already does. I could hand-pick different break points, but matching what the formatter produces avoids churn on the next run. The parameter types, names, order and the doc comments stay exactly as they are. So callers, definitions and linkage are unaffected and nothing else has to follow. No new test is needed. It is enough that the project still compiles and that the formatting check, if the project runs one, reports this header as clean.